Array subscript evaluation is implemented twice in the interpreter: once for reading an element and once for computing an element's address for assignment. The two copies must be kept identical by hand, which invites drift in how indices are converted or how errors are raised. Reads and writes should evaluate subscripts through one shared path, with exactly the same conversion and error behaviour.

Today both `indexArray` and `elementAddress` loop over `args`. For each one they evaluate the expression into a `Value`. If the tag is an integer tag they take `asInt()`. Otherwise they call `toLong` and raise the error if it fails. The only difference between the two loops is the failure return: `false` in one and `nullptr` in the other. In `elementAddress` that means an explicit `raise` followed by `return nullptr`. I want a single helper, `subscript(expr, int32_t& out)`, that does the eval and conversion and returns a bool after raising on failure. Both call sites then shrink to a short loop. A helper that returns a bool fits the existing `eval` convention better than a templated loop or a result type. Because `elementAddress` already depends on `raise` having happened before it returns `nullptr`, the helper simply raising first keeps that behaviour intact.

I need to declare `subscript` in the interpreter header and write it so it matches the old semantics exactly. That covers the integer fast path, the `toLong` fallback, and the assignment into the `int32_t` index slots. Bounds checking stays in `flatIndex`. Tests should check that non-integer subscripts are converted the same way for reads and writes, that an unconvertible subscript raises the same error in both paths, and that an out-of-range index still raises `SubscriptOutOfRange` on reads.